Several test files each carry their own copy of the helpers that build wire frames and word buffers, and the copies have already diverged: one lacks the status argument. Each copy is another place a framing fix would have to be made. The tests should share a single definition.

This test file defines Frame and Words locally. Frame writes the id and the body length as U32s. When the id has the top bit set (0x80000000), it also writes a status word, then the body bytes. Words packs a list of U32s. At least two other test files repeat these helpers. One of them hardcodes a zero status and offers no status parameter, so the copies are no longer the same. I plan to move both helpers into a shared test header, tests/TestFrames.h, include it here, and delete the local copies.

The shared Frame has to keep the status parameter with a default of 0. Then the calls here that pass a status still compile, and the other files' two-argument calls behave as before. Words does not change. Because these helpers sit inside an anonymous namespace, the header versions probably need to be inline or static so that several translation units can include them. I need to check that they do not clash with any leftover local definitions. The existing tests should pass unchanged. That confirms the framed bytes are identical, including the status word, which is written only for ids with the top bit set.